The answers helper can only write and read one double at a time. Tests that need several numbers in one answer have to split and join the text by hand. I want a shared way to write several doubles exactly as one answer and read them back.

Today the header offers `exact` and `exact_value`, which convert a single double to and from "%a" text. Any answer that carries more than one number has no common format, so every caller would invent its own joining and splitting. I'll add a writer that takes an initializer list and joins the exact forms with single spaces, and a reader that takes the answer and the count of numbers expected. Letting the caller give the count means the reader returns a vector of fixed size instead of guessing the length from the text.

The reader has to tolerate short input. A missing field, an empty field, or an answer with fewer numbers than the count leaves those slots at 0. To stop at the end of the text, I search for the next space and clamp that position to the string's size. This needs `<algorithm>` in the source file, and `<initializer_list>` and `<vector>` in the header. Tests should check that a round trip keeps values bit for bit, including negative values and very small values, that short and empty answers fill with zeros, and that extra numbers beyond the count are ignored.